The main window snaps back to the top-left corner and resets its column widths and headers every time it becomes active. That is right when a window opened from it closes, but it also happens when a message box closes or the desktop hands focus back. Whatever the user just arranged then jumps away. The layout should be restored only when one of the program's own windows, shown from the main window, closes. After a message box the window should stay exactly where the user left it.

The test for this behaviour opens a bare QDialog on the form, closes it through OnNextModal, then calls activateWindow by hand and expects the layout reset. That only proves "any activation resets the layout", which is the behaviour I want to get rid of. The platform layer now tells the difference. ShowModal takes an owner and, once the shown window closes, sends that owner a dedicated event. BecameActive treats only that event, or the program's own first non-spontaneous show, as an activation. The main window probably routes its Form_Activate through BecameActive the same way frmGraph does, and that routing still needs a check.

A plain dialog plus a manual activateWindow would no longer reach the reset, so the test has to go through the real path. I'll make it data-driven with one boolean. In one row it shows diaTech with platform::ShowModal(new diaTech, form.get()), passing the form as owner. In the other it raises platform::MsgBoxCritical on the form. In both rows OnNextModal closes whatever appears.

For the own-window row the existing expectations hold: position goes back to 0,0 via QTRY_COMPARE, column 1 width becomes TwipsToPixels(1600), the header text is restored, and the "kept" result row survives. For the message-box row I imitate the desktop returning focus with activateWindow and wait with qWaitForWindowActive, so a real WindowActivate is delivered. Then I pin the position at 120,80 and column 1 width at 40. The point is that a genuine activation alone triggers nothing. The diaTech include is needed for the first row.